The layer classes keep their shared runtime data as loose static members: the view size on TLayer, and many images, plugin lists and counters on the building, ground and weather layers. Each needs its own out-of-class definition, and nothing groups them, so it is hard to see, reset or isolate what a layer depends on. That matters when the game is re-initialised and when tests need a clean slate. I want each layer class's shared data held together in one place, with reads and writes of the view size behaving exactly as they do now.

TLayer reads its view size from the static members viewWidth and viewHeight in several places. GetX and GetY subtract half the view width or height from iso->moveX or iso->moveY to get the camera position. SetPosition adds those halves back before calling _MoveInView. _MoveInView probes the centre of the view through FromIso. _InView culls anything that falls outside the view rectangle plus a tile margin. _UpdateMiniMap sizes the viewport frame it draws on the minimap from the view size. The weather layer's TileOverView and FillView also read TLayer::viewWidth and TLayer::viewHeight directly. So TLayer's view size is global mutable state reached from more than one class. The building and ground layers likewise define a long run of statics at file scope: tree, zone, build-stage, progress and crane images, the plugin vectors, the caustics offsets and groundDrawMap.

I am moving these into a per-class state object and reaching it through a State() accessor, so every access becomes State().viewWidth, State().treeImage and so on. The other option is to keep plain statics and add a reset function. That would leave the scattered definitions in place, and every new field would have to be remembered in two more spots. With one state struct per class, a fresh instance resets everything at once. The accessor probably returns a reference to a function-local object, which also sidesteps static-initialisation order. That matters because Prepare() and the plugin registration can run early. I still need to check how that object is constructed.

The arithmetic must not change. Every formula keeps the same operands, and only the source of viewWidth and viewHeight moves. Both keep their static_cast<float>, and the weather loops still compare doubles against the integer sizes. Null checks such as if (State().rainImage) and if (State().treeImage) must stay ahead of any dereference, because LoadOwn can fail. I also need to find every other reader and writer of the old statics, most importantly whatever sets the view size when the window is resized. I need to move the header declarations into the state struct, and delete the out-of-class definitions in the building and ground layer files so the build does not pick up stale symbols.

A test should set the view size through the state, then check that GetX and GetY return moveX + 0.5·width(1) − 0.5·viewWidth and moveY − 0.5·viewHeight. It should also check that SetPosition followed by GetX and GetY returns the same coordinates when check and glide are zero. A further test should show that resetting the state restores the default view size and empties the plugin vectors.